Monitors sometimes put display descriptors in the CEA extension's timing area, for example a serial number between two timings or a dummy descriptor after the last one. Opening such an image and saving it without any edit should return every byte unchanged. Today that round trip is not covered by a test, so nothing shows that these descriptors survive.

The no-op preservation test already builds variants of sample images, such as one with a data block running past the offset in byte 130, and checks that an editor that changes nothing writes the same bytes back. None of those variants puts display descriptors in the extension's detailed-timing area. Because the other test files now deal with kept descriptors and with edid-decode's reading of them, the editor probably now keeps these units instead of treating them as timings or padding. A no-op round trip is the simplest way to prove they are neither dropped nor rewritten.

I'll add a row based on "hdmi-tv". It puts a serial-number descriptor in the second 18-byte slot after the offset in byte 130, which is between two timings, and a dummy descriptor (tag 0x10, zero payload) in the fourth slot. Then I recompute the block checksum so the only differences from the sample are the new units and the checksum byte. The test must show that every byte survives, including the trailing spaces in the serial text and where each descriptor sits relative to the timings.